The Trash test's check that a new `.trashinfo` file is readable and writable only by its owner is crammed onto one overlong line. It should be wrapped to match the surrounding assertions. The test must keep asserting exactly the same permissions.

Right now the trashing test reads the info file under `environment::dataHome() + "/Trash/info/"`. It checks its contents, and it compares `QFileInfo(infoPath).permissions()` against the owner and user read/write flags, all in a single `QCOMPARE` line. That line runs far past the width of its neighbours, such as the multi-line `QVERIFY2` just below it, which already breaks its arguments across lines. It probably trips the project's line-length limit. I am touching tests elsewhere anyway, including the sheet and alert tests around application-modal sheets, so this is a good time to tidy it.

I only wrap the call. The actual value goes on the first line and the expected flag combination goes on the next, aligned under it. I am not reordering the flags or turning them into a named constant, because that would obscure exactly what is asserted. Nothing changes in behaviour: the comparison, the flags and the surrounding checks on the trashed tree and on the `Path=` and `DeletionDate=` lines all stay as they are. The test should still pass or fail exactly as before.